On GNOME, the program shows its work bitmap from a copy at a fresh path. If the program's remembered state file is deleted, a copy GNOME is still showing gets taken for the user's own picture. It could then be remembered as that picture. A copy the program put there should always count as the program's work bitmap, and the user's picture should read as unknown.

Right now ReadWallpaperSettings sets work_bitmap_installed from the work-bitmap name alone. FindSourceWallpaper swaps in the remembered picture whenever the name matches and no file of that name is in the home folder. On GNOME the shown file is a copy the backend made, so two failures are possible. Once nothing is remembered, the name-based test is the only judge of what counts as ours. And a file the user happens to have named like the work bitmap cannot be told apart from ours. I want FindSourceWallpaper to decide both things, the path and whether a work bitmap is installed. A picture with the work bitmap's name counts as ours only when it lies directly in the temp folder, when the desktop reports it as its own copy, or when something real is remembered. An empty value or "0" does not count as remembered.

That needs a new virtual on Desktop. GnomeDesktop forwards it to IsOurCopy, which must accept an absolute path as well as a URI. The generic and fake desktops return false. I also have to pass temp_folder into the function. The test installs the work bitmap through GNOME, deletes the state file, and reads the settings back. It expects work_bitmap_installed to be true and no_source_wallpaper to be true, so the copy is never taken for the user's picture.